When a player's session is recorded and replayed, the answers they gave to yes/no and message-box prompts are lost. That includes the two confirmations before a file is loaded from the network. A replay cannot reproduce those decisions, so it can diverge or stop. Every dialog answer should be recorded and reproduced like any other player step.

Today `NetInclude` calls `m_Host.MessageBox` directly for both confirmations: "Точно грузить?" and the size confirmation. The answer comes straight from the host and never passes through the engine's step recording. The same goes for `ShowMessageBox`, `Message` and `InputDialog`. Text-line and item-action steps are about to be recorded, so dialogs would be the gap. I am putting all answer-bearing prompts behind one engine-level `Ask` (and `AskInput` for input boxes). During recording it probably notes the answer, and during replay it supplies the noted one. Patching each call site to record on its own would scatter that logic.

The "Нет инета" critical box keeps calling the host directly, because its return value is ignored. The `replaced()` check after each answer stays, as does resetting `m_IncludeSize` on refusal. A test should record a net include answered "no", then one answered "yes". Replaying each should reach the same outcome without showing a prompt. It should also check that an `MsgBox` answer assigned to a variable comes back identical.